When a file is copied or moved onto a spot where a folder of the same name already exists, the replace confirmation still talks as if a file were in the way. It says the folder "already contains a file named" the item and shows a date-and-size line. Replacing would send the whole folder, and everything below it, to the scrapyard, so the dialog should say it is a folder and tell the user what it holds all the way down. That includes the case where the folder is empty. The user can then judge the risk before answering.

Today `ConfirmFileDialog::OnInitDialog` fills the question for replace confirmations and, for `ConfirmFileReplace`, calls `ShowReplacedItems`, which shows one line per item found. The question comes from a template that says "a file named", and the replaced line is built from the item's date and size. Nothing checks whether the existing target on disk is really a directory. So a folder sitting where a file will land is described as a file, with no hint of how much would be lost.

I'll keep the change inside the file-replace path. After the usual filling, I check the second name on disk. If it is a real directory and not a reparse point, I rewrite the question's "a file named" to "a folder named". I also adjust the two static lines, "Would you like to replace the existing file" and "with this one?", and put a holdings summary in the replaced line. Patching text after the fact is cruder than adding a separate template. It does keep every other dialog type untouched, though, and doesn't need a new dialog resource.

The count walks the tree and does not follow links. A node bound and a depth bound keep it quick, and hitting either one, or an unreadable subfolder, adds "at least". Wording needs care: "1 file" versus "files", the folder count includes the top folder, an empty folder says "an empty folder", and a folder that can't be read at all says "a folder that cannot be read". A test should build B/Stuff.txt as a directory with several layouts and pin the exact question text and replaced line. The layouts are four files across a subfolder, one file, and nothing. The test needs `<vector>` for its case table.